Every station in the office publishes calls, but nothing identifies which installation a station belongs to. A desk that was offline also has no way to get back calls it missed. Each station needs a stable installation identity that persists across restarts and is written to its settings. It also needs a configurable number of days to keep calls on the station, so desks can catch up later. Hand-edited or invalid values must not break loading.

Today OfficeSettings loads and saves the broker fields, the prefix, the station name and the desk lines from the settings group. It has nothing to identify an installation and nothing about how long a station keeps its calls. The new message version carries an installation token. The catch-up request and answer are refused unless that token passes CallMessage::validToken. So a station needs a token that stays the same across runs, and a retention period for its journal. OfficeStation already reads settings.journalDays and falls back to a fresh token when the installation is empty. That fallback would change the identity on every start unless the token is persisted.

On load I read "Instalacao" and clear it if validToken rejects it: empty, longer than 32, or not lowercase hex. A bad value then counts as "none" and never reaches the wire. "DiasNaEstacao" is accepted only when it converts and falls in 1 to 366. Otherwise the default in the struct stays. On save, the installation is written only if it is non-empty, so an empty value never overwrites a stored one. The days are always written.

I add ensureInstallation() so a token can be generated once with newToken(16) and stored right away through syncOwnerOnly. This avoids rewriting every other field. It writes the full key "Rede/Instalacao" directly. That probably matches the group that load uses, and I should check it. Tests should pin down these behaviours:
- an invalid or uppercase token is dropped on load
- out-of-range or non-numeric days keep the default
- a token survives a save and reload round trip
- ensureInstallation leaves an existing token untouched